The program has no Options dialog and no position editor that are actually reachable. Both components exist, but the program object never creates them or gives them what they need, so a user cannot switch engines, change board graphics or the keep-alive setting, or set up a position and start a game from it. I want both to work from the main window. Changing the engine must not leave the engine thread running against an unloaded library. A new board texture or piece set should show at once, and switching keep-alive should start or stop its timer right away, not only at the next startup.

The program object is already the host for most of the app's parts: the shell, the board client, game moves, levels, databases and play. Each part gets a narrow interface to it, and the part itself is owned through a unique_ptr built in windowCreated. The Options dialog and the position editor don't exist yet in this program. I'll give them the same treatment. The program also implements IOptionsHost and IEditorHost, holds m_optionsDialog and m_editor, and builds them in windowCreated after the levels dialog. The options dialog gets the library loader, the engine folders and the bitmaps and announce resource folders. The editor gets the window, the board view and the bitmaps folder. I'll add accessors in the style of levels().

Most of the options host can delegate. analysisMode already answers the game-flow interface, and the options interface needs the same name, so I'll note that next to it rather than write it twice. pondering reads m_play->session(). It guards m_play being null because the dialog may ask before play exists. stopPondering stops the search and clears the ponder move. resetCoach clears the coach score. dgtPortChanged stays empty for now, since the DGT link is expected to pick up the new port itself once it is wired in. The editor host needs only the current position as a FEN, which fen() already gives, and a way to hand over a new game, which goes to m_flow->setGame.

Changing the engine is the tricky part. The engine thread calls into the plugin, so I can't swap the library under it. changeEngine stops the search, tells the thread to end and waits for it. Then it calls m_engine->change and restarts the thread with whatever plugin is loaded. If loading fails, change shows a message saying which engine is still in use and keeps the old plugin, so the thread must restart in both cases. That explains why m_play is declared after the engine library: the thread ends before the library goes.

Keep-alive currently sets its timer only at startup and only when the setting is on. So I'll add restartKeepAlive on the main frame. It sets or kills the timer according to the setting and does nothing while there is no window. startUp will use it too. boardGraphicsChanged invalidates the whole window with erase, because the board reads texture and pieces from the settings when it paints. Tests should cover three things. A failed engine change keeps the old engine name and a running thread. Turning keep-alive off kills the timer. pondering is false while play is unset.